The function that writes the HTML page is also what krreport uses to write its plain-text report. The only thing pointing that out is a comment at the call site. The function's name and its header comment speak only of HTML, so anyone reading the API would not know the text report depends on it. The name and its documentation should say it writes any report, HTML or text. Behaviour and error messages must not change.

WriteHtmlFile opens the path with "wb", writes the bytes it is given, and throws KrError with "ファイル %s を作成できません" or "ストリームへの書き込みエラー". Nothing in it is specific to HTML. krreport's Run already calls it for the text report and carries a comment apologising that "the page writer takes any bytes". The name is what is wrong, not the code. I'll rename it to WriteReportFile and reword the header comment to say it writes either the HTML page or krreport's text. The same message texts stay in the comment. I won't add a second text-writing function, because it would duplicate identical open/write/close logic. Once the name covers both uses, the apologetic call-site comment can go.

Every caller changes with it: WriteAndOpenHtmlPage, Run in krreport, and the tests that call the function directly. Those are the HtmlFileWrite cases and the CrashSafe permission test. The tests keep pinning the same behaviour under the new name:
- an existing larger file is replaced by exactly the new bytes;
- a path under a plain file yields the "cannot create" message naming that path;
- /dev/full yields the stream write error even when the page fits in the buffer.